Storing a download runs a separate database query for every record to check whether that device already has it. With many records, or with many dumps already stored for the device, this gets slow, because each query goes back over the stored rows. The check should read the device's stored records once, so that storing a large download stays quick while duplicates are still recognised.

Today countVentilations takes one record's bytes and a device name. It joins ventilations to eeproms and counts the rows whose ventilation matches in length and bytes for that deviceName. It returns the count, or -1 after logging "Error: count ventilations failed". The length test is meant to skip other records cheaply, but the caller still issues this query once per record in a download, so every record means another pass over that device's dump rows. I will replace it with readVentilationBodies(deviceName, bodies). It reads every ventilation stored for the device in a single forward-only query, selecting from eeproms by deviceName through a subquery. Each body goes into a QSet<QByteArray> that the caller supplies. When exec fails, it logs "Error: get stored ventilations failed" and returns false.

A set gives presence rather than a count. Any caller that relied on the number of matches probably needs a look and may have to keep its own counts. The header comment and declaration change along with it, and the callers, probably in the download or extraction code, switch to one read followed by set lookups. A device with no dumps gives an empty set and true. Because the function adds to the set without clearing it, the caller decides whether the set starts empty. Tests should check that bodies from other devices stay out of the set and that a failed read returns false with the new log line.